Today kdxctl drives one display per call. Operators with many POS displays want to name a list of ports (COM1,COM2,COM5-COM8) or all of them, have the command run on each at once, and get a summary and an exit status telling which ports failed. Optionally the summary should come as JSON.

Right now main finds the command and goes straight on: it checks everything, then opens the single port in chosen.port. A list string like COM1-COM4 would just be treated as one port name and fail. PortList already parses such lists and "all" against the port map, and never lets two processes share a device. So the simplest fan-out is one child kdxctl per port, with this process waiting and summing up. That is better than opening many ports in one process, because each child keeps the existing single-port path and its lock. I branch right after findCommand, and only for commands with usesPort. The branch fires when chosen.port is a list or when --json is set. JSON on a single port still goes through the same summary path. Otherwise a single port stays on the old path.

The children need the caller's options minus --port and --json. PortList::optionsFor rebuilds them, and it needs takesValue so it skips the right option values. runOnPorts gets the raw arguments without the program name. Options gains json, and the --port help text needs updating. Tests should pin down several things. Every port prints "COM: OK" and the output ends "all 4 ports succeeded". When one display is silent in the middle of the list, the exit status is that port's (4 in the test), and the others still change. JSON mode puts the summary on stdout and the ports' own lines on stderr.